The main window cannot pick a site from the site book. A user who wants to switch to another site has to retype its line and settings by hand in "Einstellungen". The title also never says which site is active, so it is easy to look at one site's pictures while believing they are another's. The window should offer the site book's dialog, take over the chosen site, and name that site in the title.

The application object already knows how to ask its user interface for things through the CAppUi interface. That interface carries the settings and auto-save dialogs, each with a do-nothing default, so pixlane-cli and the test recorders work without them. For "Standorte ..." I give CAppUi two more hooks. One runs the sites dialog and returns the site to take over, or nullopt. The other tells the window which site was taken. CMainFrame declares both overrides next to the other dialogs. They are defined with the module dialogs, where the CStandorteDlg is run and whatever it hands back is returned.

I keep the site's name in a QString member m_sSite on the frame rather than asking the app each time. UpdateCaption then puts "Standort <name> - " before the document title, and only when the name is non-empty. A test should pin two cases. Cancelling the dialog changes nothing. Taking a site both applies it and changes the caption.